The document record holds its state, review decision and file status as plain ints, so any integer can be assigned and nothing says which set of values a field belongs to. These fields should carry their real enum types. Callers such as the QML test fixtures should then still build records from the ints they receive.

DocumentRecord is moving its state, decision and fileStatus fields from int to the DocumentState, Decision and FileStatus enum types. The QML fixture helpers addDocument and setFileStatus take plain ints, because that is what arrives from QML. Today they assign those ints straight into the record. Once the fields are enums, that implicit assignment no longer compiles, so each one needs an explicit conversion: DocumentState(state), Decision(decision) and FileStatus(fileStatus). I am keeping the int parameters instead of retyping the invokables, because the QML side passes numbers and changing that interface is a separate question.

The comparisons inside addDocument, such as state == Ready || state == NeedsOcr and decision == Accepted, work on the int parameter, so they stay as they are. Other places that write these fields need the same treatment: session loading, the synthetic session builder, quickFileStatus and several test helpers. Some tests deliberately set out-of-range values like 9 or 7, and a cast still allows that. A test should confirm that those unknown values still come out as neither exportable nor counted as a known state.